The LZM decoder sometimes reports a valid stream as damaged. This happens when the entry's full size has been output but the coder still wants the final bytes of its range code from the next chunk. Valid archives must expand cleanly, while streams that are truly cut or carry an end marker must still be rejected.

In the loop of Expand, after each decode step I check result, then stop as soon as outputLeft reaches zero. Only after that do I treat LZMA_STATUS_FINISHED_WITH_MARK as damage and raise when no input remains and nothing was produced. The early break ignores status. If the last output byte appears while the coder reports LZMA_STATUS_NEEDS_MORE_INPUT, its range code is not finished, because the closing bytes are in the next chunk. The code after the loop expects every stored byte to belong to the stream, so leaving those bytes unread probably makes a good stream look damaged.

The fix folds the end-marker check into the SZ_OK check, since our streams never carry a marker. It breaks at outputLeft == 0 only when the coder is not asking for more input. Otherwise the loop goes on to read the next chunk. The existing guard still raises when input is exhausted and nothing was produced, which covers truncated streams. I also want fuzz seeds made from real Fast-level LZM output, plain and locked, so the differential target exercises streams that end at a chunk boundary.